When a run of teldup is stopped or fails while it writes the match report, the report file from the earlier run is left truncated or half written. A stop or failure should leave the previous report exactly as it was. A finished run should still replace it with the full new report.

Right now run_match_report opens the report file itself and writes the phone key, the password section and the separators straight into it. It keeps the file open while the password sort writes "REPORT.$$$". A RunError or BreakRequested partway through therefore leaves a partial report in place of the good one. It also says a missing "REPORT.$$$" counts as empty. Since password_sort now deletes any stale "REPORT.$$$" and treats a missing output as failure (RunError 5), that rule no longer holds, so I am dropping it from the contract.

The fix is to write into a new file and replace the report file with it only once the last line is out. After that, "REPORT.$$$" is deleted. Stops now come from more than Ctrl+Break, so I will call them "a stop". The end-to-end tests need to watch the new file, "REPORT.TXT.writing1", rather than the report itself. For SIGINT, SIGTERM and SIGHUP in every phase, they should pin down that the earlier report survives intact.